The preset manager only imports and exports its own preset files. Users who keep EQ settings as parametric EQ text files cannot bring them in as presets, and they cannot write a preset or the editor's current settings out in that form. The manager should accept such text files on import, becoming new presets after the user has seen what cannot be carried over and agreed. It should also export the selected preset, or the current settings when nothing is selected, as that text.

Today the Add dialog always takes its settings from the editor through requestData and then makes the new preset current. The import path hands every chosen file straight to store.importFile. An EQ text import needs the Add dialog with a proposed name and bank and fixed Data text. Since the editor does not hold those settings, the new preset must not become current. I will add an AddPresetFill holding name, bank and data, plus an overload of runAddPreset taking it. That way the existing dialog, bank combo and tree update are reused instead of building a second dialog. Inside, the fill rides beside the store as a window property and is removed on WM_DESTROY.

In the header I also declare tryEqTextImport, which decides from the chosen filter, a ".txt" name, or the file's lines whether the file is EQ text. A preset file is never taken as EQ text. When it returns false, the normal preset import runs. I also declare exportEqTextFile. The callers need the dialog handle, a combined file filter, a new export command and a context-menu entry. Tests should pin down that preset files never go the EQ route, that a refused import adds nothing, and that an imported preset is not made current.